Reading large report files takes longer than it should. Almost every file has the ordinary shape: one section with one row open in it when each cell arrives. Yet every cell pays for the general handling meant for nested files and several open sections, and every row element looks up its code and its s1 to s3 attributes in separate passes. We want these ordinary files read noticeably faster while the resulting rows, cells and the parts handed to the sink stay exactly as they are today. Nested files and unusual layouts must keep their current behaviour.

Today addCell builds a rowsBelow lambda on every call and handles nested files and several open sections in one general path. Only after that, and only for files that are not nested, does it check whether enough cells have gathered (PartCells) to hand a part to the sink. In the row case of the start-element handler, the code calls attribute four times, for "code", "s1", "s2" and "s3". Each call probably walks the whole attribute list, so a row with its usual handful of attributes is scanned four times. Both costs come per cell and per row, so they are where a large file spends its time.

For cells I want a short path at the top of addCell. It applies when the file is not nested, there is exactly one valid section and exactly one valid row, and that row lies below the section. In that case the general loop should, as far as I can tell, push a single cell for rowFor(section, row). So the short path can push that cell at once and skip the lambda and the loop. The check for handing over a part must then run on both paths, so I move it into a private helper that both call. That keeps the rule the same: not nested, mayHandOver set, a sink present, and at least PartCells cells. Resetting rowBase, clearing the lists and reserving again stay as they are. Nested files, and any other mix of sections and rows, still take the general path. I should confirm that the general loop really gives the same single cell for the one-section, one-row case, and not just assume it.

For rows I read the attributes in one pass. A name of exactly "s" followed by a digit from 1 to 3 goes into its slot, and "code" is kept. The parser refuses repeated attributes, so taking the last match is enough. When an attribute is missing, the slot is cleared, which has the same effect as assigning an empty string before. textOf still gets a null pointer when code is absent, just as it did from attribute.

Tests should check that a usual file gives the same rows and cells, in the same order, as before. They should also check that parts are cut at the same points when the sink is set, that nested files and files with sections or rows in odd orders are unchanged, and that rows missing some of s1 to s3, or with extra attributes such as "s4" or "s10", still end up with empty values.